Each parser and query test file repeats the same setup by hand. Each one resets the symbol table, grammar, parser, query, kel, reader and scanner state, clears `debug`, and writes grammar text into a temporary file that it points `ll_fdin` at. The copies have already drifted: some use `fputs`, some use `fwrite`, and some check the file handle. I want one shared way to start from a clean run and feed a grammar, so that a new reset step only has to be added in one place.

Right now the parser test's `SetUp` calls symtable_reset, new_symtable, fgrammar_reset, parser_state_reset, query_reset, kel_reset, ll_reader_reset and yylex_reset, then sets debug to 0. Its `parse` helper, and the loop in ParseResultTellsAcceptedFromAbandoned, each open a tmpfile, fputs the text into it, rewind it and assign it to ll_fdin. The query test files carry the same reset sequence inside their own `fresh()`, and they also hold on to table, grammar and root before resetting. The scanner tests build the source with fwrite, which is probably safer for text with embedded NULs. I'll move the reset into a `fresh_run()` and the source setup into a `feed_grammar()` that returns the FILE*, both in a common fixture header. The parser test will then include that header instead of the six project headers plus test_support.h. Because the callers keep `src`, TearDown can go on closing it. feed_grammar should write with the length rather than relying on a NUL terminator, so the scanner's any-bytes tests still work. For the query files I'll add a base fixture with the held-record helpers, P, var, grammar, statements and code. Tests need no new assertions. The existing suites passing unchanged is the check. I still need to confirm that nothing else depends on the removed direct includes.